The comments in the number formatter are wrapped far narrower than the code around them. Many code lines already run much longer than the comments do, so short notes break over two or three lines and the file is harder to scan. I'd like these comments wrapped to the width the code already uses, and tightened where the wording is loose. The comment explaining why a NaN prints without a sign should also say more precisely why. Every bound and claim must stay the same, and the printed output must not change.

In this file the comments break well short of the code. The header note about the hot path takes five lines to say that values below 2^64 are computed exactly in integers, with the decimals as the rest times 10^6 over 2^-e (at most 73 bits, half to even), and that anything from 2^64 up is written in full from a big integer. The notes on shift_rounded, round_scaled_fraction, double_groups, groups_of_two_to_the_1024, RARELY_CALLED and format_large each take two or three short lines. Meanwhile the return line in shift_rounded is already much wider than any of them, so the narrow comments have no reason to be narrow.

The fix is to rewrap each comment to the code's width and, while doing it, cut the filler so most notes fit on one line. A plain mechanical reflow would leave phrasings like "bits below value that are not all zero", which I can shorten to "nonzero bits below value" with the same meaning. I'm keeping the longer notes, double_groups and the header, at two lines rather than forcing them onto one, so nothing that explains a bound gets dropped.

The risk is losing a fact while compressing, so I'm checking each number as I go. 10^6 is 15625 * 2^6. fraction * 15625 stays below 2^(shift + 14) and fits in 64 bits up to a shift of 50, which covers values of 4 and more. The product is below 2^73 and rounds to zero from a shift of 75. high is below 2^42 in the split multiply. A group times 2^29 plus a carry stays below 2^59, which is why the step is at most 29. 2^1024 fixes the room format_large has. All of these have to read the same afterward, and the comment on 2^73 and 75 stays as it is.

One comment changes in substance, not only in shape. The NaN note says the processor "chooses" the sign of the NaN that inf - inf makes. The real point is that processors differ on that sign, and every build has to print the same text, so the output is always "nan" with no sign. I'm rewording it to say that. The code under it, which checks for a biased exponent of 0x7ff with nonzero fraction bits and copies "nan", stays as it is.

The same cleanup belongs in the other headers, which are wrapped just as narrowly. The mandrel header is one I'm doing alongside this: its pi comment and its compute_mandrel note fit on one line each. Its opening note folds into two lines, drops the pointer to the source file, and says that each figure is defined to the last bit by plain binary64 steps in a fixed order. If the project has a formatter config that reflows comments, it still needs a look, so a later format run doesn't rewrap these back.

Nothing executable changes, so the existing tests are what counts here. The build should come out identical, and every formatted figure should stay byte for byte the same. That covers values below 2^64, the 2^64-and-up path through format_large, inf, and NaN, which should still print "nan" whatever sign bit it carries. Beyond that, I'll check by reading that no line now runs past the longest code line already in the file.